Data item lines in module type definitions are written by hand. Some have a blank after a comma, as in "c = cost, INTEGER". The blank should not be read as part of the kind. An entry like that must parse exactly like "c = cost,INTEGER", as INTEGER. It must not turn into an unrecognised kind and change how the stat is read.

The module type test fixture writes its dataitems entries with no blank after any comma, so nothing checks how a blank after a comma is handled. Hand-written files will include such blanks. If the fields after the comma are taken verbatim, " INTEGER" will not match INTEGER and the kind will probably be misread. I am changing the fixture so that "c = cost, INTEGER" and "d = fire_interval, DECIMAL_MULT,0.001" carry a leading blank. I am also asserting that items[0], the cost entry, has kind SIM_ShipModuleType::INTEGER.

The parsing code that reads these fields still needs a look. The right place to trim is probably where a line is split at commas. Trimming only the INTEGER branch would not be enough, because the same blank appears before DECIMAL_MULT and before hull names read by FindExplosionType. The explosion tests expect " EXP_FRIGATE" to map to 0 for the same reason. The test should keep checking the existing sort order too: cost, weight, damage, fire_interval.